When a batch background apply includes a frameset page, the planner treats that page as ordinary whenever it has a body tag, for example one inside noframes. The background is then written into that body, even though the page is refused when it is chosen on its own. Frameset pages in a batch should be left as they are and noted, just like pages without a body tag. A single frameset page should get the usual frameset refusal. A batch made only of frameset pages should be refused with that same message, and the dry-run plan should still match what the journal records.

planBackground builds one PagePlan per page from the scan info. It marks a page noBodyTag when its bodyTags count is zero. Outside batch mode it returns noBodyTagMessage for that page; in batch mode the page stays in the plan and is later flagged `left`. Nothing looks at info.frameset. A frameset page whose noframes section holds a body tag therefore passes as a normal page and would have its background replaced. If the choosing path is run with frameset finding turned off, as the command line probably does, the apply is the only place left to catch these pages.

I want frameset to be a second reason to leave a page, kept apart from noBodyTag so the notes can say which reason applies. I set frameset only when the page also has a body tag, so each page gets exactly one reason and a page with no body tag keeps its existing note. In single mode a frameset page returns framesetMessage() instead of the no-body message. The all-pages-left check must accept either flag. Its message needs care. When every left page is a frameset page, the refusal should be framesetMessage(), which is what choosing gives. When any page lacks a body tag, I list a note per page: frameset notes first, then no-body notes. That logic is worth its own small helper rather than being inlined into planBackground. The `left` flag on plan.plan.pages must also count frameset pages, or the journal plan and the dry run will disagree.

Other places that walk plan.pages and skip noBodyTag pages need the same treatment. The command-line plan printers, both the JSON and the text forms, should note frameset pages with framesetNote rather than describing a background change. PagePlan needs the new field. Any other consumer of noBodyTag probably deserves a look too.

For the test, I would add a row to dryRunPlanIsWhatTheJournalRecords: a batch with a frameset page that has a noframes body, plus a plain page. The test should choose with findFramesets off, as the command line does, so the frameset page reaches planBackground. It then checks that the dry plan equals what the journal records, with the frameset page left alone.